The test helper structs here name their data members in lower case (digits, utf8). This does not match the project's convention of PascalCase member names, which other test files and helpers are also being brought into line with. Rename the members so the tests read consistently, with no change in test behaviour.

The NumberInWords test declares a small WordsCase struct with members digits and utf8. It fills a table of cases with aggregate initialisation and loops over it, comparing Cp1251ToUtf8(NumberInWords(c.digits)) with c.utf8. The lower-case member names are the only thing out of step. Elsewhere the same sweep renames case structs and helper structs, such as the Cp1251 cases, TitleOptions and TitleOutcome, and state.flags/state.counts becomes Flags/Counts, all to PascalCase. So I rename these two to Digits and Utf8.

Because the cases are brace-initialised by position, the table entries need no edits. Only the loop's three uses of the members change, in the expectation and in the streamed failure message. The struct lives in an anonymous namespace inside this test, so nothing outside refers to it. The rename is purely cosmetic, and the existing expectations stay exactly as they are. I don't need a new test. Building and running the suite would confirm nothing was missed.